The tempo-path and tempo-family tracking code lives under the analysis include tree. Its types, such as ORVTempoHypothesisWindow, ORVTempoFamilyState, ORVTempoPathWindowDiagnostic and the tempo-family evidence, window and hypothesis types, are still declared in corvel::audio. Callers should be able to refer to them as corvel::analysis types, so that the namespace matches where the code belongs and analysis code is no longer mixed into the audio namespace. Behaviour, JSON coding and hashing must stay exactly the same.

The tempo-path source file opens and closes corvel::audio around its anonymous-namespace helpers and the to_json/from_json overloads. After that it defines the std::hash specializations for ORVTempoHypothesisWindow, ORVTempoFamilyState and ORVTempoPathWindowDiagnostic against corvel::audio. Its header, and the tempo-families header and source, follow the same pattern. The tracking code includes "analysis/tempo_families.hpp" and "analysis/tracking_tuning.hpp", yet it sits in the audio namespace. That mismatch is the whole problem.

I will move the namespace to corvel::analysis rather than add using-declarations or aliases in audio. An alias would keep two names alive for the same types. The hash specializations name the type by its full path, so they have to follow the move. The header and source declarations must agree, or the out-of-line operator() definitions will not match. The hash bodies themselves do not change: same fields, same corvel::hashFields, which stays at corvel scope. The from_json/to_json overloads move along with the types, so argument-dependent lookup for nlohmann still finds them. Other code that names these types, such as the tuning header and the analyzer, probably needs the same namespace change or qualified names, and I still have to check that.

Some tests move into corvel::analysis too. They use the test helpers, which stay in audio, so unqualified testkit:: references there become audio::testkit::. Nothing here changes behaviour, so the existing JSON round-trip and hash tests should pass unchanged. The main check is that everything compiles and links with the new names.